The log window currently stands on its own, apart from the main window. It can be minimised by itself, and then nothing lists it, so the user cannot easily get it back. On a first start without a saved record, it also opens at its design place, which can sit on top of the main window. The log window should belong to the main window. It should stay above the main window, be minimised and restored together with it, and refuse to be minimised alone. On a first start it should open beside the main window whenever the screen leaves room.

Today `OpenLogWindow` creates the log window through `CreateLogWindow` with no owner, so it is an independent top-level window. As a tool-style window it probably has no entry in any task list, so once it is minimised alone the user has no way back to it. I will give `CreateLogWindow` the main window as parent. A parented window that is still a window is marked transient for its owner, so the window manager keeps it above the owner and minimises it along with it. Some window managers still let the tool window be minimised by itself, so the log window must undo a minimise of its own while the main window is not minimised. That logic probably belongs in the log window's state-change handling, which still needs a look. I will pull the error lambda out into a `ShowErrorFn` so the call stays readable.

For placement without a record, I will try positions below, above, right and left of the owner's outer frame, each fitted into the screen. The main window may not be framed yet, so its outer size has to be estimated. When none of the positions keeps clear, the design place fitted into the screen remains. That is the case on the 800 × 600 test screen, so the existing expectation holds and deserves a comment. The new test should pin down that the log window's parent is the main window while it is still a window, that minimising it alone is undone, and that it is minimised and restored together with the main window.